Reading a measurement archive from a controller whose chromatograph is of a type the program does not serve goes ahead with no warning. The file written this way cannot be opened later. The user should be told this before reading starts and be able to stop.

Right now both the window's archive reading and the console read-archive command go straight into reading the archive bounds. They never look at the chromatograph type, which is table 14 field 6. The resulting file is then rejected when someone tries to open it. I'd put one check in the shared reading logic, next to the other question texts such as MismatchLine1 and CorrectPeriodText. It returns true at once for the served type. Otherwise it asks a Question that names the type and says the file will not open. Both front ends call it before ReadArchiveBounds.

In the window, table 14 comes with the basic tables of the connection, so the check can use the image directly. The console has to read the table first. The unit test should pin three things. The served type asks nothing and goes on. A foreign type such as 2 asks exactly once, with kind Question and both exact lines. The yes or no answer decides whether reading continues.